The fake archive used by the tests still lists itself the old way. It builds its tree and totals directly on the archive object, and a failed load or job leaves no reason behind. Real archives now list their contents on a worker and swap the result in on the main thread, and each failure carries a message for the person. The fake should behave the same way, so that window and job tests cover listing, error text and job endings the way real archives do.

Today the fake's `load()` records the call and returns false when `loadSucceeds` is off. Otherwise it writes straight into the archive. It sets `encrypted`, creates nodes through `nodeForPath`, bumps `folderCount` and `fileCount`, then calls `finishTree()` and `summary()` itself. `runJob` ends through `KLVJob::end(self->owner(), …)` and never records why a job failed. The shared archive interface has moved to a different model. A backend fills a separate contents object, given a read budget, while running on the task queue. The base class replaces the live tree just before the completion runs, and `lastError()` describes the job that is ending. The fake no longer fits that model.

So the fake's listing becomes an override that fills the `KLVArchiveContents` it is handed. It sets the format code (zip), `writable`, `encrypted`, the nodes and the folder and file counts, and no longer touches its own fields or finishes the tree itself. I leave the budget unused because the fake reads nothing. On failure it records `failureText` through `noteFailure` before returning false, the same way the rar backend's `reportFailure` does. In `runJob` a failing job also notes `failureText`, and the job then ends through the archive's own `endJob` rather than calling `KLVJob::end` with the owner. That way the base class can clear or set the last error and apply the ordering. I also switch compress to `completionThenFinish`, probably to match what real compress jobs do now, and so the tests exercise both end orders.

Tests should pin down a few things. A failed listing or job leaves `lastError()` equal to the configured text when the completion runs. A successful listing yields the expected tree, counts and encryption mode only after the job ends on the main thread. Compress calls its completion before the monitor's finish.